The disc chooser screen is silent or close to it for people who use a screen reader. The eyebrow, the heading, the intro paragraph and the "Found on this PC" search status are never announced. The side panel text, the "no dumps found" notice and the drop-zone hint go unheard too. Each found dump row reads as a bare focus stop, with no label, no verdict, no path and no reason. The screen should say the same things a sighted user reads, each dump row should be heard as a selectable choice, and search progress should be announced as it changes.

Right now the disc chooser only draws. `DiscChooserScreen` draws the eyebrow, the heading and a paragraph whose wording depends on whether anything was shown or found. It then draws the "FOUND ON THIS PC" label with `DumpSearch::Status()` and a spinner while searching. After that come the dump rows, an empty-state card, a drop zone and two buttons. `Row` draws a label and a verdict chip, then `PathLine`, `DetailOf` and sometimes a digests line. `SidePanel` draws either the how-to steps or the "what we look for" list. The accessibility layer in `ui/access.h` learns nothing from any of this beyond what the shared widgets give it, so the rows are unnamed focus targets and the prose is lost.

I'll follow the same shape the other launcher screens use. For static prose I call `ui::AccessText` with a role, a name, a rectangle and an optional description, guarded by `ui::AccessRecording()`. The heading gets `kHeading` and the rest gets `kText`. Some blocks are long strings passed straight into `DrawWrapped` or `DrawText`: the how-to steps, the "choose it yourself" line. I'll hoist those into named constants so the drawn text and the spoken text can't drift apart. In a few places I need the return value of `DrawWrapped` for the item's height, which is why the paragraph height gets its own variable before computing `n`.

The rows are the interesting part. The path and detail lines come from helpers like `PathLine` and `DetailOf`, and the digests line appears only for some dumps. I don't want to rebuild that text a second time for speech. The status-row approach on the home screen fits better. I open `BeginTextCapture` before the path line, and after the digests I close it with `EndTextCapture` and `JoinCapturedLines`. That gives back exactly what was drawn, with `first` and `rest` parts. `AccessFor(id)` returns the item made for the row's focusable, and I fill it in:
- the role becomes `kRadioRow`, since picking a dump is a one-of-many choice;
- the name is the label plus the chip's verdict;
- the description is the captured path followed by the remaining lines;
- `selected` sets both `kAccessSelected` and `kAccessChecked`;
- `kDumpBeingChecked` sets `kAccessBusy`;
- the action is "Continue" for a ready dump and "Select" otherwise.

One thing needs checking: the capture is started even when `AccessFor` returns null, so I should confirm that an unclosed capture is harmless when the layer isn't recording.

The search status needs a stable `key` ("found") and `kAccessLive`, so a change from searching to a result is announced rather than being treated as a new node. `kAccessBusy` goes on while searching. The eyebrow text depends on `st.status.configured`, so that branch is mirrored in the spoken string. For the "what we look for" list, each bullet becomes its own text item under a short header item. The loop's `y += h + 10` must keep the same spacing it has today.

A few edge cases matter. `JoinCapturedLines` may return an empty `rest`, and then I must not append a dangling ". " — the ternary handles that. The digests line is drawn only in some cases, and the capture picks it up naturally when it is. Both SidePanel branches return early or fall through, and each must record its own header.

Tests should check the following:
- a ready, selected row is announced as a radio row that is checked and selected, with name "label, verdict" and action "Continue";
- a row being checked is busy;
- the status item keeps its "found" key across frames and carries the live flag;
- the empty-state and drop-zone items carry their hint text as the description;
- nothing is emitted when recording is off.